Searching again, or dropping the search results of a document view, can freeze the interface. Today, taking a view's results out of the search model blocks the GUI thread until every text job for that view has finished. Such a job may be waiting for a page's text behind a long render, for example a slow page of a damaged file. We want a way to drop a view's results at once, with no waiting, while keeping the guarantee that the view's pages are not deleted while a job still reads them.

At present the search model keeps one heap-allocated QFutureWatcher per pending text job in m_textWatchers, keyed by view and match. clearResults goes through that view's watchers. For each one it disconnects, cancels, calls waitForFinished and then deleteLater. After that it removes the cached texts and the view's row. The wait is there because a job that has already started cannot be stopped and reads the view's pages until it returns. The trouble is that the wait happens on the GUI thread for every clear, including one caused by a new search. The destructor also has to delete the watchers immediately, because deferred deletions no longer run once the application object is gone.

I want two entry points. clearResults keeps its current promise: the view may delete its pages once it returns. discardResults removes the row and the caches and cancels queued jobs, but it does not wait. Jobs still running are stored by view in m_discardedTextJobs, and a later clearResults for that view waits for them too. That keeps the pages-deletion contract whole. To make the bookkeeping hold plain futures, I am dropping the watchers. Each pending entry becomes a QFuture plus a sequence number taken from m_lastTextJob, and completion goes through a Courier, the helper this view code also uses now, into onTextJobFinished. The number matters in one case: a job is taken out by discard, then a fresh job for the same key starts, then the stale result arrives. Without the number, that stale result would fill the cache or clear the new entry. m_courier is declared after m_textJobs so that it is destroyed first, with any queued results still pending, and nothing is delivered into a half-destroyed model. The two paths share takeTextJobs, which does the cancel and collect step, and removeView, which does the cache and row removal.

Edge cases. Discarded futures that have already finished are pruned on each discardResults so the multihash does not grow. A job that was cancelled before it started counts as finished and is not kept. The destructor waits on both the pending and the discarded futures. onFetchSurroundingTextFinished and the QtConcurrent includes in the implementation go away. Callers in the document view probably need to switch to discardResults where a new search replaces old results, and use clearResults before pages are deleted. That still needs a look.

A test should pin down several things. discardResults returns while a job is blocked, and the row disappears at once. A later clearResults for the same view blocks until that job ends. A stale result never lands in the cache or overrides a newer job for the same key. Destroying the model with discarded jobs still running waits and does not crash.